The script console's hooks can be replaced by the host while script threads are writing to the console. Under ThreadSanitizer this is a data race, and a writer can see a half-updated set of hooks. Replacing the hooks while writers run should be safe: each write goes through either the old set or the new set, never a mix. Once the hooks are cleared, writes should be dropped. The test program runs under ThreadSanitizer, so any race here fails it.

Script threads call QelConsole::Write from their own threads, and the host installs hooks through QelSetConsoleHooks, which takes a TQelConsoleHooks holding callbacks such as WriteProc. I still need to check how the hooks are stored today. If they sit in a plain global that the setter assigns member by member while Write reads them, a writer can copy a std::function that is being overwritten, or pair callbacks from two different sets. That is a torn read and a race.

The fix is to publish the hooks as one unit. I plan to keep them in an immutable, heap-allocated object behind a shared_ptr. The setter swaps in a new one and each write loads a snapshot with atomic load and store, or under a small mutex held only for the copy. A writer then calls through a set it owns for the whole call, even if the host swaps sets in the middle. I won't hold a lock across the callback, because a callback that writes again or sets hooks would deadlock, and writers would serialise for no reason. Clearing the hooks with an empty set has to leave WriteProc empty, and Write has to check for that and drop the text.

The test sets hooks whose WriteProc adds the text length to an atomic counter. Four threads each write "x" 2000 times while the main thread reinstalls fresh hooks 200 times. After the threads join, it clears the hooks and expects the count to equal kThreads * kWrites, since every set counts. A later write of "dropped" must leave the count unchanged. ThreadSanitizer catches any race that remains.